Uploaded pictures are decoded on a fixed set of low-priority threads. That caps how many pictures decode at once, but not how much memory they take. A few very large pictures arriving together can still hold far more pixel memory than we want. The decoder pool is also a hidden process-wide object whose threads are never joined, so tests and the core cannot own it or shut it down cleanly.

We want the pixel memory in use at any one moment kept within a shared byte budget. Pictures should take their turn in arrival order, and a picture larger than the whole budget must still be decoded. The decoders should belong to whoever creates them, and their threads should finish when the owner goes away.

Today `DecodeLine` is a leaked singleton. It starts detached threads on demand, up to `upload_decoder_limit()`, which is half the cores and at least one. Each thread renices itself and takes its name from `kUploadDecoderName`. Work is queued as `packaged_task`s and the caller blocks on futures. The only thing that bounds memory is the thread count. A decoder holds however many pixels its picture has, so a handful of large uploads running side by side can hold several times what a handful of small ones would. Lowering the thread count would not help: small pictures would be throttled for nothing, and a large one would still be unbounded. The thing that has to be limited is bytes, not threads.

So I'm turning the pool into an owned `UploadDecoders` class with a byte budget, `kUploadDecodeBudget` by default. `decode_upload` first asks the image module for `upload_decode_bytes` from the header alone, then calls `reserve(need)`, decodes, and calls `release(need)`. That means no pixel is decoded until its share is granted. `reserve` hands out tickets and only serves the ticket equal to `serving_`, so reservations go in arrival order. A large picture at the head of the line is not starved by small ones slipping past it. The wait condition also admits a request when `reserved_ == 0`, so a picture bigger than the whole budget still runs once it is alone. After admitting one caller, `reserve` notifies everyone, because the next ticket may fit too. `most_reserved` records the peak so tests can observe it. I still need to check that the image module API actually provides `upload_decode_bytes` with the same refusal values as `upload_data_url`. Both results feed one `refused` helper.

Ownership changes how threads are tracked. The threads go into a vector and are joined in the destructor after `stopping_` is set. `serve` exits only when it is stopping and the line is empty, so work already queued still finishes. Because the threads are no longer detached, the `starting_` counter is no longer needed. `run_all` counts currently idle threads locally and starts new ones while that count is below the line length and the vector is below `limit_`. `mallopt` for the 1 MiB mmap threshold moves into the constructor. The `malloc_trim` at the end of a burst stays, and I clear `task` before relocking so the captured state is freed outside the mutex.

I'm dropping the templated future-based `run_all` for a non-template one that takes `std::move_only_function<void()>`. That lets it live in the source file behind a plain class declaration in the header. Each piece of work writes its own answer: `read_data_url_image` fills an optional, and `read_data_url_images` fills its slot in `answers`, which is sized before any decode runs, so the vector never reallocates while work is in flight. Completion is a counter under a local mutex and condition variable. The wrapper swallows exceptions so the count always reaches zero. The callers also catch `std::exception` themselves and turn it into an internal error. An empty input returns at once.

Every caller now has to pass decoders. The core should own one instance and hand it to `read_data_url_image` and `read_data_url_images`. The header comment moves there as well, and the shared tests use a static instance. I still need to look over the call sites to find who holds the core's instance.

Tests should pin several things down. Concurrent calls must still agree with a single call. When every picture fits within the budget, `most_reserved()` must never exceed `budget()`. A picture larger than the budget must still decode. `reserved()` must return to zero after a batch. Destroying a pool with queued work must finish that work and join the threads, without hanging.